The "Session statistics" entry in CMainFrame::createActions() has its connect call wrapped differently from the "New session" entry right below it. The lambda sits on its own line with extra indentation. Bring it in line with the neighbouring style so the menu setup reads uniformly. Behaviour must not change.

In the View menu setup, the "Session statistics" action is connected through a lambda that calls showSessionStatistics() when m_controller is set. That connect call breaks after the receiver, so the lambda starts on a continuation line and its body is indented far to the right. The "New session" connect that follows keeps the opening of the lambda on the same line as the call and indents the body one level. The difference is purely layout. It probably came from the first call's line running long before a formatter wrapped it. I'll rejoin the lambda opener onto the connect line and dedent the body to match "New session".

Other ways to tidy it, such as extracting a named slot or a helper for adding a view action, would change structure for no functional gain. So I'm only touching whitespace. The action text, the this context object, the m_controller guard and the showSessionStatistics() call all stay exactly as they are. Because only layout changes, no test needs to change. At most, the statistics action should still open the statistics when a controller exists and do nothing when it doesn't.